Our test helpers (temporary folders, file writers, fixture builders such as the installed-runtime and project registration helpers) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside the test files this makes `testing::` ambiguous to read, and it can clash with `::testing::Test` and other GoogleTest names. The fixtures already have to spell `::testing::Test` with a leading colon to be sure which one they mean. Please give our helpers a distinct namespace, `test_support`, so each name points to one place and the test suites stay clear.

Today the read-file fixture calls `testing::write_text` to set up its files and holds a `testing::TempDir` member, while the class itself derives from `::testing::Test`. The same word points to two unrelated namespaces in one short block. The helpers are probably declared inside the project namespace, so an unqualified `testing::` resolves to them first. That shadows GoogleTest's namespace for any code that forgets the leading colons. It works now only by care, and a new GoogleTest name used without qualification could pick up the wrong one or fail to compile.

Renaming the helper namespace fixes this at the root. The other choice is to qualify every use as `zavlin::testing::`, or to keep `::testing::` everywhere. Both leave the shared name, and every future test would need the same care. `test_support` says what the helpers are and cannot clash with GoogleTest. The rename has to reach the helper header and its definitions, which still need a look, plus every test that uses them. The security audit and runtime view fixtures call `add_installed`, `register_projects`, `project_at`, `write_cache_aged`, `line`, `context_for` and `metadata_of`. The installed-versions test pulls in `TempDir` and `write_text` through using-declarations. Some calls get longer and need rewrapping to stay within the line width.

The behaviour of the tests does not change. The read-file cases keep the same files, the 64 and 65 byte limit inputs, the just-over-64 KiB and the larger buffer contents, and the same expected messages. So no new test is needed. The check is that the whole suite builds and passes, and that no `testing::` reference to our own helpers is left anywhere.